The test record builder can't yet produce the MFT records needed to test how the NTFS scan handles attribute lists and reused records. Every record it builds has sequence number 1. A $FILE_NAME always points at its parent with sequence 1. A record can't be marked as an extension of a base record. Attributes carry no instance numbers, and there is no way to write a $ATTRIBUTE_LIST. Tests need all of these so they can cover two cases: a parent whose record was freed and taken by another file, and a file whose attributes are spread across several records.

Right now the builder writes a fixed 1 at offset 0x10 of every record header. It leaves the base-record field at 0x20 as zero. FileName ORs a hard-coded sequence of 1 into bits 48 and up of the parent reference. StandardInformation, FileName, ResidentData and NonResidentData push the attribute bytes and return without ever touching the instance field at 0x0E of the attribute header. So every test volume looks like a fresh disk where no record has been reused. The scan's checks that a reference's sequence number still matches the record as it is now can't be exercised. Nothing can build a file whose attribute list points into extension records either.

I'll make the header fields settable. Sequence sets a member that defaults to 1, and Build writes that member at 0x10, so existing tests keep the value they had. BaseRecord stores a full 64-bit reference and Build writes it at 0x20. Its default of zero keeps ordinary records marked as base records. For the parent reference I'm adding parentSequence to FileNameSpec, defaulting to 1. I'm also adding a shared Reference helper in the header that packs record | sequence << 48. FileName, the attribute-list encoder and the tests then all build references the same way, instead of repeating the shift.

Attribute-list entries point at an attribute by its instance number in the target record, so the builder has to assign instance numbers. I'll add a private Numbered() step that writes the attribute's index in m_attributes at 0x0E. Every typed adder returns through it. That keeps numbering automatic and matches the order in which attributes appear in the record. A test can then state the instance in a list entry without hand-patching bytes. I'm leaving Raw alone on purpose: it exists to write malformed headers exactly as given, and renumbering would undo that. Because Raw still takes up a slot in m_attributes, any later typed attribute gets a number that counts it. That fits the "place in the record" meaning.

EncodeAttributeList writes each entry as a 0x1A-byte fixed part followed by the UTF-16 name, padded to a multiple of 8. The fixed part holds the type, the entry length, the name length, the name offset 0x1A, the first VCN, the reference built from record and sequence, and the instance. AttributeList wraps the encoded entries in a resident attribute of type 0x20 and numbers it like the others. I'm making the encoder a free function rather than hiding it inside the builder. That way the parser tests can feed its bytes straight to ParseAttributeList and then corrupt single bytes of the second entry.

One edge to watch is the entry length. Put16 writes it as a 16-bit value, and Align8 keeps it aligned. The name length is stored in one byte, so tests should stay within short names. Record 0 may now be replaced through SetRecord, and I'll note in the volume builder's comment that the MFT's extents then only place the records. Whether the volume builder itself needs more than that comment change still needs a look.

Tests should pin down several things. The parser should decode two entries: type, reference record and sequence, instance, first VCN and name. It should stop at an entry of type 0, at a length that is too short or runs past the value, at a name that runs past its entry, and at a list cut partway through an entry. Sequence matching needs cases for reuse, for a record freed since, for wraparound past 0, and for a stated sequence of 0. An extension record built with Sequence and BaseRecord should read back with its sequence, its not-in-use state and its base record number. The scan test with a parent record that was later taken should show the children falling under lost files.